The preview keeps its own private numbering for message position and effect. This duplicates the numbering the message record already defines, and the two can drift apart. The preview should read position and effect with the message attributes' own values, so both always agree.

Right now PreviewSettings carries its own constants: kCenter, kDefaultPosition and kStartingAt for position, and kNoEffect, kBlinkWholeMessage, kTurnOffBlinking, kScrollRepeatedly and kScrollOnce for effect. The comment says they are "numbered as the message record numbers them". Nothing ties them to that record except the comment. I plan to drop them and include message/MsgAttributes.h instead. That header supplies kPositionCenter, kPositionDefault, kPositionStartingAt, kEffectDefault, kEffectBlink, kEffectBlinkOff and kEffectScrollOnce. It also has IsScrollEffect, which replaces the layout's local IsScrolling helper. A second local copy of the numbers would just be the same duplication again.

In the renderer, the DrawRules built in RenderPreviewFrame change so that whole-message blink compares against kEffectBlink. The last flag compares against kEffectBlinkOff. Every other user needs the same renaming: the layout code, the layout and renderer tests, and the benchmark. The member defaults move to kPositionCenter and kEffectDefault. Before leaving those defaults, I should check that kEffectDefault really means no effect. I should also check that the shared values match the old 0 through 4, or else settings that are already stored would change meaning. The existing BlinkRules and scroll tests should still pass after the renaming, and that pins the mapping.